When libjpeg-turbo fails partway through a file (a header it cannot read, a decode that ends in an error or even a warning, or a compress call that fails), the codec keeps reusing that same handle. The next image can then fail or misbehave for no reason of its own. After any such failure, each following file should decode or encode as if nothing had gone wrong before.

The codec state keeps a turbo decompressor and a compressor and reuses them across files. DecodeWithTurbo returns nullopt when tjDecompressHeader3 fails. After tjDecompress2 it accepts a result when the status is zero or the error code is TJERR_WARNING, and otherwise gives up. WriteWithTurbo returns false when tjCompress2 fails. In every one of these paths the handle stays in `state`, so an error that happens mid-file carries over to the next image. I don't want to rely on the library cleaning itself up after an error. The simplest fix is to call reset on state.decompressor or state.compressor whenever a call fails, so the next use probably builds a fresh handle. Resetting on every call would work too, but it throws away the point of reusing handles.

The warning case needs care. A warning still gives us a usable picture, so I keep the pixels, but I reset the handle whenever status is nonzero. That means I split the decision into two parts: whether the result is usable, and whether the status was nonzero. The error code has to be read before the reset, because the handle is gone afterwards. The early WithinBudget return does not touch the handle, so it stays as it is. A good test decodes a truncated or corrupt JPEG and then a valid one through the same codec, and checks the second decodes correctly. A second test does the same for a failed write followed by a good one.